Each command parser module (reload, bootsystem, show, whichboot and so on) carries its own private copy of a substring-check helper, a 4096-byte response size, and the same five-step block that pulls the answer out of the remote output, runs a line callback over it and marks the exchange finished. The copies are identical today, but any fix to that sequence has to be made in every file and could drift. I want this duplication gone, with every parser relying on one shared version. How each parser reads module output and which result codes it reports must stay exactly as they are.

In the reload parser, an anonymous-namespace helper wraps strstr as a yes/no substring test, and it is used throughout parse_reload_line and in the prompt handling of reload_parser. When the state is EXEC_REMOTE, reload_parser declares a response buffer of RESPONSE_SIZE, zeroes it, calls extract_response with a const_cast on recv and the command from cntx, hands the result to response_parser with parse_reload_line, and sets cntx->state to EXEC_REMOTE_FINISH. The bootsystem, show and whichboot parsers repeat the helper, the constant and that block almost word for word, changing only the line callback. The cost is repetition, not a bug.

I plan to add two shared helpers in a common place. str_contains replaces every local contains with the same strstr-based meaning. parse_remote_answer takes recv, the context and a line callback, and runs the whole EXEC_REMOTE step, setting the finished state included. I would rather not have each file keep its buffer and call a small extract-and-parse helper, because then each caller still has to remember to set EXEC_REMOTE_FINISH, and that is the step most likely to be dropped in some future parser. Putting the state change inside the helper keeps the exchange all-or-nothing. Once all callers go through it, the 4096 constant only needs to exist once. The const_cast on recv also moves into one place, which I still need to check against what extract_response really writes.

This is a rename and a move, so every check in the line parsers keeps its literal text and its result codes, MORVIK_CLI_INVALID_PARAM_ERR and MORVIK_REMOTE_PARSER_ERR. The EXEC_REMOTE branch keeps returning 0 afterward. In reload_parser, the separate "System will now restart" path still sets EXEC_REMOTE_FINISH itself, because it is not the remote-answer path. The whichboot file gets the same treatment. There, the table-driven keyword scan in parse_file_row also gives way to a shared join_file_kind that reports QB_FILE_UNKNOWN for rows it does not know. Those rows must still set MORVIK_REMOTE_PARSER_ERR and return 0. Other parser files that still carry their own contains copy probably need the same edit, and the shared header has to be included wherever the helpers are used.

Tests should feed each parser a canned remote answer in EXEC_REMOTE and check three things: that the callback sees the same lines as before, that the state ends at EXEC_REMOTE_FINISH, and that markers such as restart_marker and startup_marker, along with the error codes, are set as they are now. One case should cover output near the 4096-byte limit, to confirm the buffer bound inside the helper holds.